In the key list, the key ID column is too narrow. It only has room for eight hex digits, but it shows the full ID as four groups of four digits, so every ID is cut off. The column should be wide enough to show the whole ID plus a margin.

The width strategy for column 0 currently measures the widest glyph among the hex digits 0 to F and returns eight of those plus a margin of 2 * 16. The text it has to hold is Formatting::prettyID of the key ID, and the test compares against that. It is sixteen digits split into four groups, so there are three separating spaces. The old sizing was probably written for short IDs and never updated. I'll size the column for sixteen of the widest digits plus three space advances from horizontalAdvance, and keep the same margin. I'll also fix the comment so nobody goes back to eight digits.

There is one edge case. If the metrics give a zero width for every digit, for example with an odd or empty font, I'll return just the margin rather than add space advances to nothing. The other columns still go to the base ColumnStrategy. In the test, the header section size of column 0 should be strictly larger than the horizontal advance of the text shown in Bob's row.